When the history-file box in the settings dialog gets the focus, it fills in a proposed path. That path may point at a file that doesn't exist, and typing adds to the proposal instead of replacing it. The box should propose only a history.dat or history.xml that actually exists beside MAME. It should also select the proposal so that typing replaces it.

Today `HistEdtEnter` asks `ProposedHistoryPath` for a path and puts any non-empty result into `HistEdt`. The cursor ends up wherever the focusing click places it, so whatever the user types is appended to the proposal. On top of that, the helper falls back to "history.dat" in the MAME folder even when no such file exists, so the user is shown a path to nothing. I'm changing the helper to return history.dat if it exists, else history.xml, else nothing.

In the form, I return early when the proposal is empty, set the text, then select all. A direct `selectAll` would probably be undone by the mouse press that gave the focus, because it repositions the cursor. So I queue `selectAll` with a zero-delay `QTimer::singleShot` on `HistEdt`, which runs after the click has been handled. The window test must pin down several things. With no file beside MAME, the box stays empty. With history.dat present, the box shows its path, and the whole path is selected after `processEvents`. A box that already holds a path is left alone.